Parts of the codebase do not match the project's formatting style. Some single-line function bodies sit on one line with their signature. Some long declarations run past the column limit or wrap in a different way. Trailing comments in struct members are padded unevenly, and include lists are not in alphabetical order. The code should follow one consistent format, so that reformatting noise stops showing up in unrelated edits and reviews.

In this header the includes list unordered_map before thread, which breaks alphabetical order. The trailing comments on the CrawlSnapshot counters (progress, running, fetchesDone, throttled, neverFetched) are padded one column wider than the rest of the file. The StartJob declaration also runs past the column limit on a single line. Other files share the same kinds of drift: one-line function bodies such as IsHtmlPage, Trim, UriHash and Md5Of; argument lists that break straight after the opening parenthesis instead of after the first arguments; and continuation lines of boolean expressions aligned in different ways. The cause is probably that code was written or edited without the formatter being run, so every file has drifted a little in its own way.

I want to reformat mechanically to the project's style rather than touch individual spots by hand. Hand edits would leave the next run of the formatter producing more churn. Nothing here may change behaviour. Only whitespace, line breaks and the order of includes move. Reordering standard headers is harmless, since none of them depends on another being included first. The main check is that everything still compiles and the existing tests still pass. The useful guard to pin down is that running the formatter over the tree leaves every file unchanged.